ArtManager's room and menu switching code clears the screen through a small file-local helper that does nothing except forward to GameManager::clearScreen. The indirection hides which component actually owns screen clearing and adds a name readers must look up. The three places that clear the screen should call the game manager directly, with behaviour unchanged.

In this file, clearScreen is a one-line free function sitting next to the other anonymous helpers such as screen and addOnTop. Its only job is to call GameManager::clearScreen. Three places use it: changeCurrentRoom when clear is true, changeCurrentMenu when clear is true, and showOverlayMenu whenever the menu picture is found, before setBackground. The addOnTop helper does real work, such as null checks and picking the child index. clearScreen adds no logic, so keeping it only costs a jump when reading. A reader could also wrongly assume it differs from the game manager's version.

I'll delete the helper and have each call site call GameManager::clearScreen. The ordering stays as it is: in changeCurrentRoom and changeCurrentMenu the room or menu picture is still assigned and named before the clear, and addOnTop still follows it. I should check for any other uses of the unqualified clearScreen name in this translation unit that would stop compiling. A test should confirm that switching room or menu with clear set leaves only the new picture on screen, and that showOverlayMenu still leaves the background under the menu.